The report GUI tests enter field values by focusing the control and sending keystrokes to it. Whether this works depends on which window has focus. It breaks once other windows are alive, or when a field hides its text behind a picture. Field entry needs to be set through the field itself, with a typed value, so tests behave the same whatever window is active.

Several report features also have no coverage:
- text viewers opened inside the main MDI frame,
- the pre-print range dialog accepting a typed key or opening its pick list,
- the additional-report runner that executes a stored RPU script.

Today the `typeInto` helper looks up the dialog item's handle with `kit::GetDlgItem` and calls `kit::SetFocus`. It pumps events, then sends the text as key clicks with `QTest::keyClicks` to the widget behind that handle. Whether those keys reach the edit depends on the focus actually landing there. With an MDI frame or a preview already alive, focus can sit elsewhere and the keystrokes are lost. Keystrokes are also interpreted through the field's picture and edit rules, so the literal "nuevo" ends up as whatever the edit makes of it. That is hard to state exactly in a test.

I'd rather set the value on the field object. The dialog can hand back its control by id through `ControlById`. Cast it to `rb::TGet` and call `SetValue` with a `Value`. That is what the edit would do on completion, and it needs no focus.

Taking a `Value` instead of a string lets numeric fields get a number, so field 103 in the output dialog gets `Value(3)`. Character fields get the padded, upper-cased text the picture would have produced, such as `"NUEVO       "` for field 101. The helper should assert that the cast succeeds and report the id, so a wrong id fails loudly instead of crashing.

One consequence is that `SetValue` may skip the valid clause that leaving the field would run. Tests that depend on validation need to call `lValid` explicitly. The pre-print test does that with a small local `validate` lambda.

With entry stable, I can add the missing tests. The first builds a `TMdiFrame`, publishes it as `OWND`, and opens `LEAME` and `SEETEXTO`. It checks that both viewers become MDI children with the captions "Informes Brunelvast" and "Visualizador de archivo texto". It also checks that `EXISTEWIND` flips to true and that each child's `TXBrowse` holds the two lines. It saves an optional screenshot when `RB_SCREENSHOT_DIR` is set, then closes everything and clears `OWND` so later tests don't see it.

The second runs `PANTAINF1` over an indexed `VEH.DBF` keyed on `MARCA+PLACA`. A typed "FORD" that exists becomes the range start. A typed "MAZ0" that doesn't exist opens the pick list positioned on the first record, so the field reads "MAZDA AAA-001". A `BROWSAUX1` step titled with the order name then picks the third row. The body collects plates, and the test pins the count at 3 with first "AAA-002" and last "AAA-001".

The third drives `EMIINFAD` twice through the pick list. The list must show two columns. Choosing "ventas" runs the stored VENTAS.RPU and sets `nA` to 9, even though the table stores the name in lower case, so the lookup probably has to ignore case. It must also leave no work area open. Choosing COMPRAS, which isn't in the store, must raise exactly one alert whose text starts with `El Informe "COMPRAS" no está incluído en Manejador de Informes,`.

These tests need the `kit/frame.h` and `kit/screenshot.h` headers. The existing output-dialog and report-manager tests should keep passing once their calls move to typed values.